When a folder, file location or web address is opened and xdg-open finds no program for it, the click does nothing and the user is never told. Any failure to open should be reported back, so the app can tell the photographer that nothing could open it.

Today shellOpen returns true as soon as the launcher reports that xdg-open started, and the default launcher is QProcess::startDetached. A detached process throws away its exit status. So the case where xdg-open runs but finds no handler, and exits with a failure, looks like success. showInFileManager's fallback has the same blind spot: it only calls unshown when starting fails. A bool return can't express this, because the outcome arrives later. So I'm changing shellOpen to take an optional callback that runs on the UI thread when nothing could open the target. The Launcher type will also receive a failed callback.

The default launcher has to keep the QProcess alive until it ends. It should fail when the program fails to start, or on an abnormal exit or nonzero code, and it must delete the process either way. I'll guard the callback so that errorOccurred followed by finished can't fire it twice. I'll also route stdin and stdout to the null device.

A target rejected by shellOpenArguments still reports failure at once. showInFileManager can then just pass unshown through. The tests' fake launchers need the new signature. One test should cover the cases: a folder opened, a folder nothing opened, a web address nothing opened, and a rejected target like "--help".